The dialog code is cluttered. The file-dialog header exposes private helpers that nothing outside the dialog needs. Several headers carry includes and forward declarations they no longer use. The About box looks up its icon in a roundabout way and keeps one-use colour constants. I'd like this tidied with no visible change: the same icon, the same link colours, and the same file-picking behaviour.

The About box builds its icon from windowIcon(), and if that is null it falls back to QApplication::windowIcon(). Qt documents that QWidget::windowIcon() already returns the application icon when none is set, so the fallback and the QApplication include can go. kLinkColor, kHoverColor and kVisitedColor are used only in LinkColor(), so I'll put the values inline: (0,13,0) when visited, blue on hover, red otherwise. In the file dialog, DropFolders and LabelAcceptButton are private members only because they need the dialog. I'll make DropFolders a file-local function that takes the view, and make the relabelling a lambda shared by the three connections.

One difference: the list view is now looked up once at construction instead of on every selection change. A null view still returns early. Connections keep `this` as their context. The QDialog include and the QAbstractButton, QComboBox and RadioGroup forward declarations look unused, but whether QDialog still arrives through job_dialog.h needs a look. Tests should pin down that the icon, the link colours, folder deselection and the "Convert!" label stay the same.